The jog meter class in the header has no documentation. It does not say what the control shows or what its Reading property means: which values it accepts, what it signals on change, or how it is stored. Users of the control need that stated next to the declaration, as the sibling gauge controls now have it.

Today TKvJogMeter is declared with its properties and nothing else. Direction, ShowCaption, Scale, Value, Reading and the colours are all undocumented. Reading is the awkward one. It is declared USER true with NOTIFY ReadingChanged and STORED false. A reader can't tell from this that it simply mirrors the Value indicator's value, or why it isn't saved. I'm documenting the related gauges (thermometer, digit group, counter, pie graph) in the same style, so the jog meter should match them.

I'll add a one-line class comment: a moving scale slides under a fixed marker that shows Reading. Above the Reading property I'll note that it is Value's value, that it takes any number but NaN, that a change emits ReadingChanged, and that it is stored with the marker rather than on its own, which is why it is STORED false. Unlike the thermometer, I'm not claiming any out-of-range signal or scale bounds for it; that behaviour still needs a look in the implementation before I mention it. This is comment-only, so behaviour is unchanged and no test is needed. At most, a test could confirm that NaN is refused and that ReadingChanged fires on change.